Today the controller command reacts only to Ctrl-C. A hang-up, a termination or a Ctrl-Z can leave the mount moving while the tool ends or suspends. Any request to end should stop a motion the command started and then exit with a fitting status. Ctrl-Z during a motion should stop the mount before the program suspends.

Right now runControllerCommand takes a manual-reset interrupt event that only Ctrl-C sets. The implementation prints "interrupted" and returns kExitInterrupted. If a motion is running, stopAfterInterrupt sends stopMove and waits for Ready. A hang-up or SIGTERM never reaches that path. Ctrl-Z stops the process with the mount still driving. The simulator already installs its own SIGINT and SIGTERM handlers, so it makes sense to move signal handling into a shared sys::InterruptWatch. That watch sets the event, knows the reason and the exit status, and can hold suspension back. The header therefore gains an InterruptWatch parameter next to the event, rather than more hand-rolled handlers in each tool.

While a motion may be running, a scoped MotionHold asks the watch to hold suspension. On any request, the command stops the mount and closes the session so the stop leaves the line. Only then does it suspend or return the watch's status, falling back to kExitInterrupted when that status is 0. The caller must construct the watch around the event and pass both. Tests should check that SIGHUP and SIGTERM during a motion send a stop and produce the watch's exit status. They should also check that Ctrl-Z during a move stops the mount first, then suspends, and that the command resumes afterwards.